The audio-track page shows the raw conversion error text, so a learner can see the engine's "TranscodeKit: " prefix there. The converting page already strips that prefix before showing its message. Both pages should show the same message for the same conversion code, without the engine's name, and every conversion code should have a readable text.

Today TConvertPageBase::AppendConvertErr takes CErrorProcessing::GetConvertErrText(aCode). If that comes back empty it falls back to "Converting the audio failed.", and it removes a leading kConvertEngineSign, "TranscodeKit: ", when the text starts with it. TSelAudioStreamWidget passes the same GetConvertErrText result straight to mErrLine->SetErrText when SelectStream fails. So the audio-track page can show the engine's name, and the two pages disagree for the same code. I could copy the strip into the widget, but then the rule lives in two places. Instead I want one conversion-text function in the mtrlmake input area that already returns clean text. Both callers use it, and both drop their include of ErrorProcessing. The converting page keeps its empty-text fallback and its IsOutputErr file choice.

A test should walk every code from kConvertErr_Internal to kConvertErr_Decoding. That range probably depends on those codes being contiguous in EngineErrorCodes, so I need to check that. For each code the test expects a non-empty text with no "TranscodeKit" anywhere, not only at the start. The code goes into the message in hex so a failure is easy to read.